When two monitors cover the same area, such as a mirrored output or a monitor set over the server's own, the desktop reports them as two separate screens. That duplicates the panel and the window lists. Monitors that show the same area should count as one screen, with the primary one winning.

At present read_monitors stable-partitions the monitors so the primary comes first, then clears the primary flag on everything after index 0, and returns the whole list. Nothing checks whether two entries have the same frame. So a mirror, or a monitor defined over the server's own with identical geometry, produces a second screen for the same area. Everything downstream probably then runs twice for one place: the screen list, spaces per screen, and the windows listed there.

I'll drop duplicates right after the partition. Scanning from index 1, I erase any monitor whose frame equals that of an earlier kept one. Because the primary is already first, it always survives. I compare whole frames only. Partial overlap stays as it is, since that is a real layout. The test should define a monitor over the same area as the server's own and confirm these things: one screen with the full frame, spaces matching the desktop count, and the client's window on that screen's current space.